When a user who may write a database through its ACL, but who is outside the database's group, is the first to open it, the log files SQLite creates stay in his own group. Our fix-up then applies the database's mode and ACL as they are. That leaves the database's group and its owner unable to write the logs, so their later writes fail. Log files should let write exactly whom the database lets write.

Today GiveDatabaseRights tries to fchown the new log to the database's group. For a writer outside that group the kernel refuses, and the code goes on anyway. It copies the database's mode and ACL onto a file whose owner and group differ from the database's, keeping now.uid and now.gid. The owner entry then belongs to bob, and the owning-group entry grants the database group's rights to bob's group. The database's real group and its owner, olga, fall back to "other", which here is read-only. I don't want to give up or refuse the open. Instead I'll compute the rights a log needs for whatever owner and group it actually ends up with, in a RightsBeside helper. The log's owner takes its entry from the database, and the log's group takes its named entry or none. The database's group becomes a named entry, and the database's owner is added as a named entry only where nothing else lets them write. Named entries are masked as the database masked them.

The group change can fail, so the rights must be built from the owner and group the log has after the fchown: a fresh fstat where the fchown succeeded, the earlier stat where it failed. The CLI test chowns the database to olga, who is in neither group, and sets an ACL naming bob. It removes kept logs and has bob write first. It then checks that the -wal file keeps bob's primary gid, and that olga, eve and bob can all write afterwards, with bob's value last.